Converting a picture whose world file is in metres (for example Web Mercator), with a .prj beside it, goes wrong unless --source-crs is also given. The metre values are read as degrees and the picture lands far off the globe. A world file's CRS beside it should place the picture the same way a given --source-crs does.

Today PlaceByGeoreference only asks GeoreferenceOfFile for the picture's georeference when a georeference is asked for or the edges are not given. A plain --world-file run with edges given skips it. In Convert, worldFileRead is true only when o.sourceCrs is set and a placement exists. So without --source-crs the code always falls through to mnuWorldFile_Click, which reads the world file's numbers as degrees. The CRS in a .prj beside the file is never used.

I will also take the GeoreferenceOfFile path when o.worldFile is set, so a CRS found beside the file can warp the picture. worldFileRead will then mean "a placement exists and it did not come from control points", because a GCP placement must not stop the world file from being read. When nothing gets placed, for example with no CRS, mnuWorldFile_Click still reads the file as degrees. The menu side probably also needs a helper, ProjectedWorldFile, so the .prj is honoured there too. A test should pin down that an EPSG:3857 world file with a .prj gives a warped placement near 125.7°–131.5°E and 45.5°N.